The web viewer tests cover which page the registry keeps for each file and what each page hears. They do not cover how an incoming WebSocket message reaches its handler. Nothing pins down that binary frames are ignored, that the type has to match exactly and be a string, or that malformed JSON, a non-object body or a missing type is dropped without reaching a handler. I want that routing covered by a test. While I'm in this file, I also want the existing scenario and status tests made shorter, with their expectations kept the same.

This test file builds a `Pages` fixture around a `WebviewerRegistry`. Its `send` hook records every text sent to each fake page. `state()` renders each file's web viewer and agent browser together with what the hooks were told. A table of `Scenario` structs drives the registration test, and each row holds a name, an enhanced-security flag, a step function and the expected state. A second test checks the status and error messages the pages receive. Neither test touches the step before a handler runs: turning a raw frame into a parsed message and picking the handler by its `type`.

That routing is `MessageDispatch`. A handler is registered with `on(type, fn)`, and `dispatch(ws, text, opcode)` feeds it a frame. The rules worth fixing are the ones that are easy to loosen by accident. Only `transport::OpCode::Text` frames count. The body must parse as JSON and be an object. `type` must be a string that matches a registered name exactly. Anything else is dropped quietly and never reaches the handler. A frame that fails any of these checks should not throw out of `dispatch` either, since one bad message from a page should not break the connection's loop. The test will surface any exception as an error.

I want one test to carry all of it, so it registers a single handler for "pong". First I send a well-formed pong as a binary frame with id "2", to show that the opcode alone rejects it. Then I send a run of text frames: a valid pong with id "1", an uppercase "PONG", a `type` that is an array holding "pong", a top-level array, truncated JSON, and an object with no `type`. The handler records `message.dump()` if it got the right connection pointer, and a marker string otherwise. That one record checks three things at once: only the id "1" message arrived, it came with the page that sent it, and the handler got the parsed object. nlohmann's default object orders keys, so the expected dump is `{"id":"1","type":"pong"}`, not the key order of the source text. The test needs the `MessageDispatch` header and a default-constructible `WebSocketConnection` to point at. How the real transport calls `dispatch` still needs a look, to confirm the opcode it passes matches what I assume here.

For the existing tests I'm tightening the wording without changing what they expect. The `Scenario` struct becomes a tuple alias local to the test and is unpacked with a structured binding. The comment marks which field is the enhanced-security flag. The four invalid registrations become a loop over role and file pairs of `nlohmann::json`, so the admin role, the numeric file name, the blank file name and the numeric role are written once each. The `send` lambda becomes a single comma expression, and the loop in `state()` loses its braces.

In the status test, the three registrations go on one line. The refused page's comment moves there: it is the last one and has no key. Three separate expectations are folded into one tuple comparison: the agent browser's message count is 1, its last status shows itself connected, and the refused page's last message is an error. I'm keeping a comment that the agent browser hears only its own registration's status, since the bare `1u` otherwise reads like a magic number. The check for the error text "Another web viewer is connected for A" stays as it is.

Comparing `std::tuple(size, json, json)` with `std::tuple(1u, true, "error")` depends on element-wise `==` working between `size_t` and `unsigned`, and between `nlohmann::json` and a bool and a string literal. nlohmann provides those comparisons, so it should compile. If a mismatch makes the failure message less clear than three separate checks, that is an acceptable trade here.